The scripted prompts test double has grown long and repetitive. Almost every member is a separate out-of-line function that takes the mutex, touches one field and returns. The three question handlers each repeat the same "take the next scripted answer or fall back to a default" steps. It also keeps a list of status texts behind a StatusTexts accessor that the tests probably no longer need. I want the double cut down to what the tests use, with each rule written once, and with its visible behaviour unchanged: the same default answers, the same recorded questions and messages, and the same thread safety.

Today the source file holds a dozen tiny functions. Answer, AnswerReplace, AnswerCertificate and WhileShown each lock m_mutex and push or assign a single field. BeginWaitCursor and EndWaitCursor move m_waitDepth up or down. SetStatusText appends to m_status. Messages, ReplaceQuestions, CertificateQuestions, StatusTexts and WaitCursorDepth each lock and return a copy. Only the real logic, in MessageBox, AskReplace, AskCertificate and Texts, needs any room. On top of that, each Ask function and MessageBox ends with the same check: if the deque is empty, return a default, otherwise pop the front and return it.

I want two small helpers. The first is a private const member template, Locked, that takes a lock_guard on m_mutex and returns whatever the callable gives back. Because it returns fn(), it works both for void mutators and for getters that return a copy. With it, almost every one-field member fits on one line in the header class. The second is a function template, Next, in an anonymous namespace in the source file. It takes a deque and a fallback, pops and returns the front if there is one, and returns the fallback otherwise. AskReplace then returns Next with {Ok, REPLACE_YES}, AskCertificate with Cancel, and MessageBox with Yes for YesNo or YesNoCancel and Ok for anything else. These are the same defaults as now, and the header comments about them stay true. I could have put Next in the class as another member, but it needs no state and is only used in this file, so a file-local template is enough. I am choosing a lambda-taking Locked over a macro or a scoped-lock object because it keeps the one-liners readable and easy to check by eye.

MessageBox needs care. It must take the WhileShown action under the lock, clear it, and then call it without the lock held, because the action may show messages itself and so re-enter MessageBox. A non-recursive std::mutex would deadlock if the lock were held during that call. So I use Locked only around the std::exchange with nullptr, call the action outside it, and then take a fresh lock_guard to record the message and pick the answer. AskReplace and AskCertificate record their question and choose their answer under a single lock, as they do now. Texts keeps its own loop in the source file.

The status texts look unused. I plan to make SetStatusText an empty override, and to drop StatusTexts and the m_status member. Before doing that I still need to search the tests for any StatusTexts call and fix those call sites. The include of utility stays, since std::exchange still needs it. WhileShown will copy the action into m_whileShown instead of moving it. That costs one extra copy of a std::function in a test helper and is harmless.

The test suites that use this double are being consolidated at the same time. The resume tests become parameterised over machine listings, and the get tests lose their one-off helpers. They only need the accessors that remain: Texts, Messages, ReplaceQuestions, CertificateQuestions and WaitCursorDepth.

No new test is needed for the double itself. The existing transfer tests already pin down the behaviour that matters. An unscripted replace question answers yes. An unscripted certificate question is cancelled. A YesNo box answers Yes and a plain box answers Ok. Scripted answers are used in order, and a WhileShown action that shows its own message does not deadlock. If those suites still pass unchanged, the refactor has kept the double's contract.